When writing an audio file fails to open (for example on a full disk), a half-made partial file can be left behind. The error message also repeats libsndfile's own prefix and trailing full stop, so it reads awkwardly. Clean up the leftover file and produce a tidy message.

Today writeAudioFile opens the partial path with sf_open in SFM_WRITE mode. When that returns null it throws an Error built from sf_strerror(nullptr). Two things go wrong. First, libsndfile may already have created the file before failing, for instance when a full disk refuses the header. That leaves a stray partial file that nothing removes. Second, the library text can begin with "System error : " and end with its own full stop or newline. Our message then reads oddly, often with a doubled full stop.

So I read the reason from sf_strerror first, before removing anything, so that nothing can disturb the library's error state. Then I call std::remove on the partial path. I cut the prefix only when the text starts with it, and I strip trailing dots, spaces and newlines, so that our single "." closes the sentence. If the remove fails because no file was made, that is harmless. A test should check that no partial file is left after an open fails and that the message ends in exactly one full stop.